The D2XX function table only supports being filled by loading the FTDI library, and freeing it always closes that library handle. A back end that fills the table by some other means has no way to release its own state cleanly. Teardown should work for both sources of the table.

Right now FreeFTD2XXDLL closes d2xx.ftModule if it is non-null, then resets the whole table to a default D2xxTable. That assumes the entry points always come from a dynamically loaded library. A back end that fills the function pointers itself, such as a shim or a test double, probably leaves ftModule null. Its resources then never get released, or it would have to fake a module handle, which close_library would mishandle. I'm adding an optional release callback to D2xxTable. FreeFTD2XXDLL calls it when it is set, falls back to closing ftModule otherwise, and resets the table either way.

A single function pointer is simpler than an interface object, and it keeps the struct's default-initialized form intact. Because the callback takes priority, a back end that sets both never has its module closed twice. The header comments need updating to describe this. A test should cover three cases: the callback runs exactly once, close_library is skipped when the callback is set, and ftRelease reads null afterwards.